The comments on the `sealed` case in the resize-interpolate test say the destination rows end in a read-only sample. The test's purpose is that the skipped fourth sample is never touched at all, neither read nor written. The wording should say that.

In the test, `Case::sealed` marks a destination whose rows end in an unprocessed fourth sample. This happens when the layout is interleaved and `channels` differs from `processed`. The loop in `EveryVariantEqualsTheModel` sets `sealed`, picks `dstW` so that the last pixel lands either in a whole vector block or in the scalar tail (11, 23, 35), and widens `xF` if needed. Both the field comment and the loop comment call that sample "read-only". That suggests reading it is allowed and only stores are caught. That is weaker than what the case is meant to show. A kernel that loads the fourth sample and blends it back would pass under that description.

I am rewording both comments to "a sample without access" so they state the stronger requirement. The buffer setup behind `sealed` probably already denies all access, or is changing to do so. I still need to check that its protection matches the new wording. No logic changes here, so the choice of `dstW` and `xF` and the status check stay the same.